The source is out of line with the project's formatting style. In the focus-ring code there is a stray double blank line, and the kCommands table in TFocusRing::Manage has ragged, misaligned columns. Other files have overlong lines and hand-aligned tables. The code should match what the formatter produces so style checks pass and later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In this file, two blank lines separate the end of DrawFocusFrame from TFocusRing::Add, where one is enough. The kCommands array in TFocusRing::Manage was aligned by hand, and its columns drifted: the entries in each row sit at uneven offsets. I want to re-space that table so each column lines up across its four-wide rows. The order and contents of the TNavCommand values must stay exactly as they are, because Manage loops over them and peeks NavInput for each one, so any reorder could change which command gets handled first.

The same cleanup reaches other files. There, overlong lambda lines are wrapped, and a few tables are laid out one entry per line where the formatter wants it. Nothing semantic moves. Existing tests should pass unchanged, and the formatter's check should come out clean on a second run.